When a catalogue folder's .kestrova is a link rather than a folder of the user's own, the copies report in the command line quietly treats its catalogues as having no facts. Nothing says why. The report should name that folder on standard error, so the user knows the facts were left aside on purpose and can fix it.

In runCopies I already report damaged facts files and older catalogues read as history on io.err. The copies logic now fills result.refusedFacts with the facts folders it refuses, and the catalogues in them land in withoutFacts. The CLI prints nothing about refusedFacts, though, so the user is left with a quiet "without facts". The copies window and the drives command and window will use the same shared wording from refusedFactsNotice, declared in catalogue/catalogue_facts.h. I want the CLI to do the same rather than write its own translated message, so the texts cannot drift apart.

I'll include that header and, after the damaged-facts loop, print one line per refused folder: the "kestrova-cli copies: " prefix and then the notice. The notice is probably already translated inside the helper, so I only prefix it. A test in the copies suite builds a .kestrova that is a symlink and checks refusedFacts, withoutFacts, the drive row flags, and the start of the notice text. That covers the shared part. The CLI output itself may still want its own check.